Every document form that checks input before saving has its own copy of the same warn-and-refocus helper. Each one reports the outcome as a bare 0 or 1 int, and callers compare against magic numbers. Save outcomes should be clearly typed and shared by all forms, with refusals handled the same way everywhere, so that closing, saving and form code read plainly.

Today TLedgerEntry, Tfcarin and the sale form each have a private refuse that shows Msg::warning and calls field->setFocus(), returning 1. Their Save routines return 0 for stored and 1 for refused, and saveDocument passes that int up. ChildForm::askBeforeClose takes a std::function<bool()>, so somewhere the int has to be turned into a bool. I'll have the routines return SaveResult (Stored or Refused), and give ChildForm a protected refuse that warns and calls focusToMend instead of a bare setFocus. The document's save() can then return SaveResult directly, which lets callers drop the `? 0 : 1` conversions. askBeforeClose closes only when save() == Stored.

DocumentForm's saveDocument signature, its caller, and document->save() all need to change together. The SaveSale body needs checking too. A test should pin down three things: a refused save keeps the window open, a stored save closes it, and Cancel stays the default button.